The reception polling tick tries every awaited answer of the receive list by name on the server, so one tick issues a transfer attempt per answer even when nothing has arrived. With hundreds of awaited rows, and on a slow link where each command comes back late, the tick takes far too long. The tick should find out which awaited answers are actually on the server and only fetch those. It must still work against a server that refuses to list a folder.

Today fetch_all walks ctx_.receive.ids() and, for each row and each of the prevalidation and validation answers, calls fetch. That call works out the folder, name, destination and icono from the row (a prevalidation answer's destination from the session's val_rec folder) and tries the download by name. Every absent answer still costs a round trip, so the cost of a tick grows with the number of awaited answers, not with the number that have arrived. I plan to group the awaited answers by remote folder, list each folder once through attempt on eftpRecepcion_, and let fetch skip names the listing does not contain. I am not pooling transfers or using a parallel client. Listing keeps the existing session and the existing retry and give-up path.

The per-answer derivation moves into a shared helper, awaited, which returns an optional Awaited, so the listing pass and fetch agree on folder and name. An AnswerListings member keeps state across ticks. It is reset per host through begin_tick, and it remembers folders the server refused so they fall back to tries by name and are not listed again. A listing that gives up or is stopped ends the tick the way a failed fetch does. The ids are snapshotted once so both passes see the same rows, and rows removed meanwhile still come back as nullopt. Tests should pin down three things: missing answers are not requested, present ones are stored, and a refusing server still gets every answer tried by name. The benchmark should compare listing against per-answer ticks by seconds and command count.